At start-up the main window is shown first and only afterwards moved to the place kept from the last run. Under a window manager this makes the window appear in one spot and then jump. It should open directly where it was left.

Today main() drops the splash and shows mainDlg right after createWindows. Only then does it build the SettingsStore and call restoreAndKeep, which probably applies the kept geometry. By that point the window manager has already framed the window. Moving it afterwards is a move by its title bar, so the position can end up offset or the window visibly jumps. I could try to correct for the frame after showing, but that depends on the window manager. Restoring first and showing second avoids the problem, because the first placement the manager sees is the kept one.

So I move splash.reset() and mainDlg->show() to after restoreAndKeep. The demo start and the notice stay where they are. The splash therefore stays up a little longer while settings load, which is fine. restoreAndKeep can also raise a warning through the dialogs, and I still need to check how that behaves with no main window showing yet. A test could check that geometry is applied before the window's first show.